The record accessors for reading and writing columns are spelled in PascalCase (the setters and getters for text, int, int64, flag and protected columns), while the other members these files call, such as key(), minorUnits(), commit() and db(), are lower camel case. Edit paths also read the commit result's ok as a bare field. Free functions mostly use PascalCase, but the account-secrets writer does not. The data-access code should follow one naming convention throughout so readers and new code do not have to guess the spelling. Behaviour must stay exactly the same.

In this investment code, WriteFields fills a Record column by column through SetInt, SetText and SetInt64. AddInvestment sets the Cleared and Deleted flags, and EditInvestment the Cleared flag, through SetFlag. EnterInvestment reads the account's AcctType and LastReconciled through GetInt and GetText. Yet the same Record is asked for key(), money values for minorUnits(), and the context for regional(). Two naming conventions therefore sit side by side on related types. EditInvestment and SetInvestmentSecurityByName also return guard.commit().ok as a plain field, while AddInvestment tests the commit result directly as a boolean.

The rule I am adopting is that member functions are lower camel case and free functions stay PascalCase. Under that rule the Record accessors become setInt, setText, setInt64, setFlag, getInt and getText. The commit result exposes ok() as a call, which probably lines up with a change to that result type. The account code's free function writeAccountSecrets moves the other way, to WriteAccountSecrets. The transaction, account and schedule modules use the same accessors, so they all have to move together, or the build breaks wherever one is missed.

One option is to keep the old PascalCase names as thin aliases and migrate slowly. I am not taking it, because two spellings would then live on indefinitely and the inconsistency is the whole problem. The other option is to rename everything to PascalCase. That would touch far more: key(), minorUnits(), commit(), db() and regional() already follow the camel-case form and are used everywhere. Renaming the smaller set in one sweep is cheaper and leaves a single rule to follow.

This must stay a pure rename. Every column name string stays byte for byte as it is, and every value passed stays the same. The width of each setter call matters: 64-bit columns such as NumberOfShares, PricePaid, Commission, TotalCost and the zero Amount on a new investment keep going through the 64-bit setter. The schedule code's static_cast to int32_t for Amount keeps using the plain int setter. In the transaction code, the default argument on the TransactionType read (-1) has to carry over to the renamed getter. The commit result is still used directly as a boolean in AddInvestment, so whatever replaces the ok field must not remove that conversion; that still needs a check in the type itself.

Beyond the files I am editing, every other caller of these accessors and of ok has to be found and updated. That probably includes tests, importers and reporting code. A leftover use of the old names will fail to compile, which is useful: the compiler is the main safety net here. Rather than trusting a blind text replace, I will grep for each of the old names, Set*/Get* on records, .ok without parentheses and writeAccountSecrets, to make sure none remain. Any comments or documentation that mention the old spellings should change too.

Tests should show that nothing observable changed. Adding an investment should still return a key, with Amount stored as zero and Cleared and Deleted false. Editing should still write the Cleared flag and return the commit's outcome. EnterInvestment should still reject non-investment accounts and dates past LastReconciled with the same messages. A transaction round trip should show an unset TransactionType still reading as -1.